Image files shorter than a 32-byte header plus the full 57,344-byte program body are rejected today and never offered for upload. The upload pads a short body with zeros, so any file with a header and at least one byte of body should be accepted. Only a file with no body should be refused.

Right now NajmniejszyPlik is 32 + 57344, and ZNaglowka uses it to decide whether a file is an image at all. Anything shorter returns nullopt, so the user never sees it. That bound is stricter than it needs to be, because the upload fills a shorter body with zeros. A file with a small program body is valid, yet it gets hidden. I'll lower the minimum to a header plus one byte. I'm not dropping the check to the header alone, because a file with no body behind its header still isn't an image. I'll also update the doc comments on the constant and on ZNaglowka so they describe the new rule.

The tests use NajmniejszyPlik as their "full file" size. They need that literal 32 + 57344 written out, or their meaning changes along with the constant. I'll replace the old "body one byte short" rejection case with cases that pin down the new behaviour. A 1000-byte body and a 33-byte file should both parse, keep their date and time, and be uploadable. A 32-byte file (header, no body) should still be rejected, as should an empty file.